The default pages folder and the default logbook location each work out the kestrun data directory on their own, with the same XDG_DATA_HOME/HOME fallback copied in two places. They could drift apart. Pages and logbook should always resolve to one shared data folder.

Right now DefaultPagesFolder reads XDG_DATA_HOME itself, accepts it only when it starts with '/', otherwise falls back to HOME (or "." if HOME is unset) plus .local/share, and appends kestrun/pages. DefaultLogbookPath in the logbook store repeats the same logic and appends kestrun/logbook.sqlite. If one copy changes, say to tighten the absolute-path check, the logbook and its pages would quietly end up in different trees.

I'm pulling the base computation into KestrunDataFolder, declared in logbook_store.h, since that header already owns the default logbook path. DefaultLogbookPath and DefaultPagesFolder then just append their own leaf. That is better than making pages derive from the parent of DefaultLogbookPath, which would tie the pages to a file name. A test should pin down that the pages folder and the logbook sit under the same kestrun folder for an absolute XDG_DATA_HOME, a relative one, and an unset one.